The capture device classes and windows still carry cryptic, Hungarian-style names (cVidCam, cWave, g_frmCamera, g_frmMicRecorder). These names don't say what the classes are or how they are built. Readers of the command-line capture code, the windows and the tests struggle as a result. The types should get descriptive names, and behaviour should stay the same.

The command-line record and capture commands build their devices directly. runRecordCommand builds a cWave from soundDevices(), and runCaptureCommand default-constructs a cVidCam. The window helpers and several test suites use the same classes, plus the g_frmCamera and g_frmMicRecorder forms. Nothing is broken; the names are simply opaque. The "c" prefix doesn't say that these are FFmpeg-backed implementations of the CameraDevice and wave-device interfaces. Renaming them to FFmpegCameraDevice and FFmpegWaveDevice makes that clear, and renaming the windows to CameraWindow and RecorderWindow does the same for the UI.

In this file I only swap the two includes and the two constructions. The constructors, and calls such as cameras() and microphones(), stay as they are. Every other user has to move together, or the build breaks: ShowCaptureWindows, the sound-server, capture-window and wave tests, and probably the headers and the build list too, which still need a check. The existing tests should pass without edits beyond the type names. That is the check that this is a pure rename.